The trigger test still drives its own run: it marks itself as the current test, starts the frame, sends the scope setup, asks for the connection, checks and sets the shared abort flag by hand, and chooses how to end with the "inputs connected" reminder. Other tests are moving to one shared way of running, so the trigger test should follow. Starting, stopping and finishing should then behave the same as the rest of the suite. Its result rows, the stop rules (nothing measured means Stopped, and the disconnect reminder is kept once the signal is connected), and the scope commands should stay as they are.

Today `Trigger` does everything itself. It sets `state.CurrentTest`, calls `test.frame.BeginTest(kLabel)`, and resets the generator. It builds a `TriggerRun` that holds a `StopToken` over `state.AbortFlag`, sends the setup commands and the timebase, waits on `WaitOPC(13)` and prompts for the termination or the connection. If the flag is up at that point, it ends with Stopped and `InputsConnected::No`. After that it routes or configures the measurements, loops over `kSources`, and ends with `InputsConnected::Yes`. The loop and the helpers read and write `test.state.AbortFlag` directly, even though `TriggerRun` already carries a stop token in its signal parts. So the two ways of stopping live side by side in the same code.

I want the trigger test to hand its life cycle to the test frame, as Gain, OffsetZero and Bandwidth are doing. I'll split it into an opening step and a measuring step. The opening step resets the generator, runs the setup through `ScopeSetUp` and asks the prompt. The measuring step builds the `TriggerRun` with the stop token the frame supplies and returns an outcome. The body of the old loop becomes `TriggerRun::Measure()`. It returns `outcome` and keeps the rule that a stop before any row is Stopped, while the disconnect reminder stays. `Aborted()` reads `signal.stop.Raised()`, and every `Setting::Cancelled` path calls `signal.stop.Raise()` instead of writing the flag. With no writes left, `state` can become a const reference. Rows go through `test.frame.Step` rather than `test.display.PrintResult`, so the frame sees them, which the other tests also seem to rely on.

I could keep `Trigger` as is and only swap the flag accesses for the token. But then the begin and end bookkeeping, and the choice between the Stopped and "inputs connected" endings, would still be copied by hand into each test. That copying is exactly what I want to remove. Building the `TriggerRun` inside the opening step is awkward, because the run would then have to outlive that step to reach the measuring step, even though the frame passes a stop token to both. So the opening step uses `IsAuto(state.AutoMode)` directly and builds the timebase command from `model->timebase`, instead of going through `run.AutoMode()` and `run.Timebase()`.

Some edge cases need care. A stop during the opening prompt used to give Stopped with `InputsConnected::No`. I am relying on the frame to end that way when the opening is cancelled and to skip the measuring step. I need to confirm that in `Run`, and also that it sets the current test as `state.CurrentTest = kTestTrigger` did. I also need to check that `ScopeSetUp` waits for completion the way `WaitOPC(13)` did before the prompt. Otherwise the first commands of the measurement could overlap the setup. A stop after the signal is connected but before the first row must still return Stopped, and the frame must still show the disconnect reminder. The final `SGReset()` has to run on every path out of `Measure`.

Beyond this file, the frame must accept a label, an opening and a measuring callable that returns an outcome. `TriggerRun` needs the `Measure` declaration. Any caller that set `AbortFlag` to stop the trigger test probably needs to move to the token, and that needs a look.

Tests should pin down four behaviours. Cancelling at the connect prompt ends as Stopped without the connected reminder, and no rows are shown. Cancelling the generator in `PrepareSource` before the first slope ends as Stopped but keeps the reminder. A stop after some rows keeps the measured outcome. A full run sends the same scope commands and rows, and a failing row still makes the outcome Failed.